The main window comes back at its saved position but not at its saved size. Every start brings back the first-start size, so anyone who resizes the window has to resize it again each time. The size should be saved and restored the way the position already is.

Today ReadSettings reads only MainX and MainY from the "Position" section, and WriteSettings always writes both, falling back to 0 when they are empty. Nothing about the window's size is kept. I will add MainW and MainH to TSettings as optionals that stay empty while the window still has its first-start size, and read them with ReadInteger like the coordinates. Writing is different. I will not copy the value_or(0) pattern, because a width or height of 0 is not a usable size. I will write the pair only when both are set, so a half-filled size is never stored. On reading, one key could still be missing or malformed, so whoever applies the size should probably act only when both values are present.

Other code needs work too. The main window probably has to fill MainW and MainH before saving and apply them at startup; I still need to look at where MainX and MainY are used. Tests should cover a round trip with both values set, a write with neither or only one set (no size keys written), and a file that has no size keys, which should read back as empty optionals.